Sheets with many ordinary cells (blank, number, RK, shared-string label, boolean/error) are slow to load and save and take more memory per cell than they need. Every such cell is a full record object with virtual functions, and reading or writing it goes through the general record machinery one field at a time. Large workbooks should load and save these cells much faster and store them compactly. Files must read and write byte-for-byte as they do now, and malformed records must be refused with the same messages as today.

Today Blank, Number, RK, LabelSst and BoolErr each derive from SheetRecordT with their record id and from CellPos. Each overrides a virtual name() and carries protected readBody and writeBody. readBody checks the exact length (6, 14, 10, 10 and 8), calls readPos, then pulls the value field by field through the RecordCursor. writeBody pushes the same fields through a ByteWriter. The sheet keeps them in std::vector lists. So every cell carries a vtable pointer, cannot be moved as raw bytes, and costs several virtual and per-field calls to read or write.

These five records have a fixed length and a fixed layout: row, col and xf, then a small value. Nothing about them needs dynamic dispatch. The sheet already keeps one list per kind, so the type is always known statically. I want them as plain structs with no virtual functions, so the lists can become BulkVector and grow or copy by memcpy.

I'll write one CRTP base, PlainCell<Cell, Id, Length>, built on CellPos. It exposes kId and kLength, plus recordId() and a non-virtual name() taken from the derived kName. read(RecordCursor&) sets the cursor's name and calls requireLength(Length). That keeps the "<Name> size is incorrect" failure the old code gave. It then takes Length bytes and hands them to readData. readData decodes row, col and xf and delegates the value to getValue at offset 6. write(BiffOutput&) extends the output by 4 + Length in one step, puts the id, length, position and value, and returns the byte count. For Number I copy the double's bits with memcpy into a u64, so NaNs and negative zero come out exactly as they went in. I could keep the virtual hierarchy and only devirtualize calls with final, but the vtable pointer alone rules out byte moves and adds memory to every cell.

With readData available, the sheet reader can walk a run of these records straight from the stream's bytes. Any record it does not take is left to the normal loop, which reads or refuses it as before: another id, a length that is not the kind's kLength, or a column at or past kMaxCellCols. The fast path does not check the row separately. Row is a u16 and the range message is 0-65535, so it probably always fits, but I should confirm kMaxCellRows. When a cell is placed, the slot word and the grid slot are obtained before push_back, so a throw leaves the list unchanged. placeLastCell, addCell, readCellRecord and copyRecord have to accept BulkVector. The old .cpp bodies go away, and every writer that called the virtual write on these cells needs a look so it calls the new write.

Edge cases to consider: a record whose declared length runs past the end of the stream stops the fast path rather than reading out of bounds. A truncated header of fewer than 4 bytes does the same. Blank has an empty value, so getValue and putValue do nothing for it.

Tests should round-trip each of the five kinds bit-exactly, including Number with NaN and -0.0 and BoolErr in both boolean and error form. They should check that a wrong-length record still fails with the "<Name> size is incorrect" message, and that a column off the sheet still fails with the existing range error. They should also check that a run of plain cells followed by some other record reads that record normally, and that write returns 4 + kLength for each kind.